MPEG-2 macroblock decoding is slow on the hot path. Each coded block is decoded with its own call and its own pass over the bitstream, and dequantisation rebuilds work per coefficient. We want faster MPEG-2 block decoding with exactly the same output, status and bit position as today.

Today `decode_macroblock` walks the six blocks. For each block whose bit is set in `cbp`, it calls `mpeg2_intra_block` or `mpeg2_non_intra_block`, or the MPEG-1 variants, and it tests `d.is_mpeg2` inside the loop. For MPEG-2 I want one call per macroblock through `mpeg2_macroblock_blocks`. That call handles every coded block in a single bit window, uses precomputed scaled weights and records `block_rows`, and it is a pointer chosen at start-up between a BMI2 build and a plain build. So the `is_mpeg2` test moves outside, and the per-block loop stays only for MPEG-1.

The precomputed tables are built for a given quantiser_scale and scan, and they are tracked through `scaled_for`. New picture or sequence headers can bring new quantiser matrices without changing quantiser_scale. So `mpeg2_picture_data` has to set `scaled_for = -1` before the slices, or stale weights would be used. A test should decode random macroblocks three ways: the plain road, the BMI2 road and the old block-by-block calls. It should cover intra and non-intra blocks, both VLC formats, both scans, escapes, overruns and garbage bits. It should then compare coefficients, rows, dc_pred, status, bytes read and cache state.